The digital-item form and the book form each build the same title/author/publisher block on their own: three name edits with type-ahead lookups, drop-down arrows and organizer buttons. Each also keeps its own copies of small line-edit and upper-casing helpers. The two forms should share one implementation, so that a fix to the name block reaches both forms.

Today TfrmDIGITAL lays out its names group box by hand. It creates edtTITLE, edtAuthor and edtPUBLISHER with a max length of 100, adds arrow buttons and organizer buttons, and keeps m_authorLookup, m_publisherLookup and the m_organizers array. It also has its own openNameOrganizer(int). TfrmBUKU does the same with only slightly different captions, and both source files carry identical anonymous-namespace lineEdit and upperCaseAsTyped helpers. I am moving the name block into a shared NameFields class that takes the context, the parent group box, the grid layout and a Captions struct. Each form holds it in a std::unique_ptr and still reads m_edtTITLE and the other edits through edit(NameFields::kTitle) and the like. The generic helpers go to ui/desk_controls.h as namedLineEdit and upperCaseAsTyped.

I forward-declare NameFields so the header does not need the class definition. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. In the digital form, openNameOrganizer and the per-field lookup and organizer members go away. m_titleLookup stays for now, and how it is used still needs a look. A test should check that the object names, the 100-character limits, the organizer captions and the tab order are the same as before in both forms.